The demo's volume-sheet step, and the volume command with it, can only reach the volume sheet by queuing a scripted click sequence on the volume sheet dialog and then running the command that shows it. The same validation, "too few sections" message and variant and last-row choice should apply, but without driving a modal form, so these paths stop depending on the dialog's widgets and control indices.

Today RunDemo queues a callback that casts the presenter to FormDrawVSheet, sets ComboVMode to 1 and ComboHDMnumber to 0, fires the click handlers, and then calls FunhdmDrawSheet. That command builds the form lazily inside VolumeState and reads the result back from VolumeRequest. The rules live inside the form's handlers: refusing to fill stations with fewer than two sections, and rejecting a typed number that LastRowOf cannot map to a row. So any caller without a real dialog has to puppet it. I am lifting those rules into free functions, CanFillStations and VolumeSheetRequestFrom. The form will call them too, so its behaviour stays identical, and VolumeSheetCommand will take the dialog from its owner.

In the demo I check CanFillStations on the session and stop if it refuses. Then I build the request from variant index 1, with fill stations on and the session's SectionCount as the typed number. If the request is empty I stop as well. After that I call DrawVolumeSheet directly. I swap the include to volume_sheet.h. A test should confirm that the demo still produces the same sheet and message, and that too few sections still shows the notice and stops.